Case-insensitive LIKE matching misses values in which a non-ASCII character folds to an ASCII letter. A pattern like "%so*" should match "uſor" (long s), and "%k*" should match "5 K" written with the Kelvin sign when case is ignored. Today neither matches, so filtered results silently drop rows that should be there. Case-sensitive matching must still reject them.

In findSegment, when the segment's first character is below 128, the scan uses a cheap pre-filter: it ORs 0x20 into each value character and compares that with the first character ORed the same way. Only positions that pass are handed to segmentAt, which does the real folded comparison. The comment claims that setting 0x20 never makes a non-ASCII character look like an ASCII one. That is true of the bit trick, but fold() maps some characters above ASCII to ASCII letters, such as long s to s and the Kelvin sign to k. The pre-filter discards those positions before fold() ever sees them. I'll keep the bit trick for value characters below 128, since it is fast and correct there. For anything at or above 128, I'll test fold(c) against first. That comparison is probably right because first should already be folded, but I still need to confirm this. Folding every character would be simpler, but it would slow the common ASCII case.

While in segmentAt, I'll read the segment through constData() rather than utf16(), and return true right away for an empty segment. An empty segment matches trivially, and the early return means the pointers are never touched. Tests should cover long s and Kelvin matching case-insensitively and Kelvin not matching case-sensitively. The existing \x11 versus '1' case must keep passing.